With a screen reader, the main window still gets a few things wrong. When I press the access key of a menu-bar entry that opens a window, for example Alt+O for Options, the screen reader is told that the menu-bar entry has the focus. It keeps saying so for as long as that window is open, so two objects claim the focus at once. The directory tree's single column has no name. After a language switch, the notice of the last run's end stays in the old language. The drop-down of recent directories should open the same way as the other key-opened menus. Focus and wording must be trustworthy for blind users.

Today an entry of the menu bar that has no submenu of its own, such as the options entry, is triggered through Qt's menu-bar mnemonic handling. QMenuBar first makes the entry its active action and only then triggers it. Triggering runs options_clicked, which calls exec() on the options dialog. The bar's active action therefore stays set until exec() returns. The accessibility layer in accessible_roles now reports a menu bar with an active action as having its entry focused, while the dialog also has the focus. A screen reader walking the tree finds two focused objects.

I don't want to patch the focus reporting to ignore the bar here. That would hide a real state for the case where the user is actually moving through the bar. It is cleaner to keep the bar from taking the entry as current at all. So I install MainWindow as an event filter on menuBar() and intercept QEvent::Shortcut. I look for a visible, enabled top-level action without a menu whose QKeySequence::mnemonic of its text equals the event's key. I trigger that action myself and return true, so the bar never activates it.

Entries that do have a submenu are left to the bar, because it has to open and track the popup. Ambiguous shortcuts are passed through unchanged, so Qt's own cycling between same-letter entries still works. I match on mnemonic rather than on a stored shortcut because these keys come from the captions, which change with the language. menu_captions re-sets the texts, so the match follows automatically.

While I am in the options path, I record a flag that is true only during options_dialog_->exec() and false after. It is probably read elsewhere to know a modal options window is up. Its readers still need a look. I also restructure the null check so the flag is never set when no dialog could be made.

There are three smaller accessibility points. First, the tree's header is hidden, but screen readers still read the column's header text. I set the header label to the tree's accessible name inside menu_captions, so it is renamed on every language switch. Second, the run-end notice: in sprache_anwenden I reword the announcement with the text built from laufende_ansage(laufergebnis()). This is why run_state gets included, though where those two functions live still needs checking. The reword helper changes the accessible name only when the notice is shown and the text actually differs, so a hidden notice does not reappear. Third, the recent-directories popup and the options dialog's popup menu both did popup followed by setActiveAction on the first entry. I replace both with the shared open_with_keys helper, so the key-opened behaviour lives in one place. I need to confirm that it handles an empty action list, which the old main-window code did not guard against.

Tests should pin down several things. Alt plus the options mnemonic must open the dialog while menuBar()->activeAction() stays null during exec(). An ambiguous mnemonic and an entry with a submenu must still go through the bar. Disabled or hidden entries must not be triggered. After switching language, the tree's header label must equal its new accessible name. A visible run-end notice must carry the new language's wording, and a hidden one must stay hidden.